The details calculations can only produce 95% intervals. The Fisher, Wilson and Pitman–Morgan intervals have the 95% critical value built in. The upcoming equivalence test (TOST) needs 90% intervals, and the Bayes-factor evidence probably needs other confidences too. The noncentral t range limit is private to one source file, so other code cannot reuse it. Block builders also accept an id of any kind and rely on a runtime assert, so a mismatched id is caught only in debug builds. I want intervals at a caller-chosen confidence, 95% by default, and kind mismatches rejected at compile time.

Today fisherInterval and wilsonInterval scale by kZ975, and pitmanMorganRatio takes tQuantile(0.975, df). All three therefore give 95% intervals and nothing else. The equivalence work coming into the means and correlations details (addEvidence, using the tost namespace) needs the same intervals at 90%. I would rather give each function a confidence parameter defaulting to 0.95 than write copies of them. With the default, existing callers such as correlationsIndependentDetails, which calls fisherInterval(in.r1, in.n1), keep their behaviour with no edits.

For the normal critical value I am adding a small zCritical(confidence). It returns the exact constant kZ975 for 0.95 and a new kZ95 (Phi^-1(.95)) for 0.90, and otherwise falls back to Boost's normal quantile at (1 + confidence)/2. Keeping the constants for the two common cases means the 95% results stay bit-for-bit what they were, with no drift from a quantile computation. The comparisons are exact equality on doubles. That works only when callers pass the literals 0.95 or 0.90, which is what I expect. pitmanMorganRatio needs a t quantile, so it simply calls tQuantile((1 + confidence)/2, df).

The noncentral t limit is currently kLargestNctT = 10000, a file-local constant in the implementation, and nctInterval uses it to reject large |t| with reason::largeT. The equivalence and evidence code will also evaluate or search the noncentral t, so it needs the same bound. I am moving the constant to the header as kNctLargestT and adding kNctLargestNcp at twice that. The ncp bound stays well under the point near 65,000 where Boost's Poisson index overflows. nctInterval then uses the public name, and its behaviour does not change.

For the block ids, testT and the other builders currently take a plain BlockId and assert on id.kind. I could leave the assert, but a kind mismatch is something the compiler can check. A KindId<K> template stores the name, holds the kind as a static constexpr member, and converts implicitly to BlockId. Each builder then takes KindId of its own kind, and makeBlock, unavailableBlock and the rest still accept a BlockId through the conversion. The asserts and the cassert include can go. All the ids in the block namespace become KindId instances. One side effect is that a braced list of mixed kinds no longer deduces with auto. The details files therefore have to spell out std::initializer_list<BlockId> for their block lists, and helpers like pooledZ take KindId<BlockKind::TestZ>.

Other files still need a look. Any place that passes a BlockId variable into testT, estCi and the other builders will stop compiling and must carry a KindId instead. Any code that relied on kLargestNctT under its old name must be renamed. The estCi overload with an optional interval changes parameter type too, so I need to check overload resolution at its call sites.

Tests should pin down four things. With the default argument, the 95% Fisher, Wilson and Pitman–Morgan intervals must match the previous outputs exactly. The 90% intervals must be narrower and must match reference values for zCritical(0.90) = 1.6448536269514722. An arbitrary confidence such as 0.99 must agree with the Boost quantile. nctInterval must still fail with largeT for |t| just above 10000. The kind check is a compile-time property, so at most a static_assert on KindId::kind is worth adding.